The booking printouts always put a foreign amount next to the złoty cost, taken from the stored KosztEU value and labelled with the booking's currency code, even when that currency has no usable rate. The foreign part should follow the same conversion rules everywhere and be left out when no amount applies.

Today zamkniecieWiersza builds the summary line from formatZero of Koszt, a fixed " [PLN] / " separator, formatDwaZera of the KosztEU column and the code from waluta(w) in brackets. So a slash and bracketed code are printed whether or not a foreign amount makes sense. The route and waybill printouts assemble the same text by hand with formatZero. I want one helper, kwotaObca(w, formatter), that returns the whole " / amount [code]" tail, or nothing. It would reuse the dictionary's conversion: no amount for a currency without a rate or with a rate not above zero, the home currency at rate 1, codes compared ignoring blanks and case, exact halves kept exact. Passing the formatter in keeps this line's two decimals and the other printouts' formatZero.

All three call sites have to switch together. The single space before slowaZaplaty and the " - " before the payment word elsewhere stay. Tests should pin the half-rounding cases, including inexact stored values, and the empty result for a missing or non-positive rate.